In the location dialog, picking a city gives it its time zone, such as Australia/Sydney with its summer-time rules. Touching any coordinate afterwards, even a small correction to the minutes, throws that zone away. The place then keeps a fixed offset and loses daylight saving. A nudged city should stay in its zone. Only an offset typed by hand should drop the zone.

Today the dialog constructor connects textEdited on all five edits (latDeg_, latMin_, longDeg_, longMin_, timeZone_) to SetZone({}). The hemisphere toggles ns_ and ew_ do the same through their Changed callbacks. So any keystroke turns a chosen city into a hand-typed place. Once the zone is gone, settings lose the IANA rules, and a Sydney January date resolves at +10 instead of +11. The rule I want depends on which field was typed into. That makes it a pure, testable decision: a small function in the location form, given the current zone id and the LocationField that was edited. It returns empty for TimeZone and the same id otherwise. The dialog then loops over the fields, looks each edit up with EditFor, and applies the function. The ns_/ew_ clearing goes away; whether a hemisphere flip should still clear the zone probably needs a look. I also update the header comments on LocationFields::ZoneId and at the top of the file.

The dialog test should show that editing LatitudeMinutes keeps "Australia/Sydney" and that typing into TimeZone clears it. A form-level test should run each coordinate field plus the offset through CheckLocation and CommitLocation, with the computer's zone set to New York. It should check TimeZoneId and that the January offset is 11 hours for nudged coordinates and 10 for a typed offset.